The CLI subcommands each carry their own copies of the same output helpers. Writing to stdout, printing errors prefixed with "ipcamfinder-cli <command>:", escaping JSON string literals, replacing control characters for terminal display, and laying out aligned text tables are all re-implemented in the device output code, adapters, scan and set. The copies can drift apart, so the commands could end up formatting or sanitising differently. The CLI should share one implementation so every command prints tables, JSON strings and errors the same way.

In the device output code, an anonymous-namespace JsonString wraps a QString in a one-element QJsonArray, serialises it compactly and strips the brackets. ForTerminal takes a std::string, passes it through DeviceText, and turns Other_Control characters into '?'. FormatDevices builds QStringList rows, finds each column's maximum width, left-justifies every cell except the last to width plus two, trims each line and returns UTF-8. The adapters command repeats almost all of this: its JsonString takes a std::string, its Cell does the control-character replacement inline, and its Table is the same width loop. Scan and adapters each define a Print that writes with fwrite and flushes stdout, and adapters, scan and set each format their own error prefix.

I'll move these into a shared cli_io header. It gets JsonString(QString), ForTerminal(QString), AlignedTable(rows), PrintError(command, text) and probably Print. ForTerminal takes a QString, not the std::string the device output version took, because the two callers decode bytes differently: device output uses DeviceText, adapters uses its plain UTF-8 Text. So the call sites become ForTerminal(DeviceText(d.Name)) and ForTerminal(Text(bytes)). Cell keeps only its adapter-specific rule that an empty field shows as "-". Each command keeps a local Error wrapper that passes its own name, so the messages can still say which command failed.

The shared table code has to compute its widths from the rows themselves. The device version fixed five columns while the adapters version sized from rows.first(), so the adapters one assumed a non-empty list. With the new code, AlignedTable must cope with zero rows and with rows of unequal length. The stripped JSON literal should stay byte-identical to QJsonDocument's escaping. Tests should pin down several things: the table layout with two-space gaps and trimmed trailing whitespace, '?' in place of control characters such as ESC, JSON escaping of quotes and control characters, and the "ipcamfinder-cli <command>: " error prefix.